The wallpaper keeps drawing frames whatever the machine is doing. It ignores the switch from mains to battery and low-power mode, so the battery frame-rate cap never applies. It keeps rendering behind a locked screen and behind full-screen or maximised windows. After a suspend, a lost GL context can leave it broken. It should follow the system's power source, power profile, screen lock and sleep/wake, and optionally pause while covered. It should also be able to say why it is paused and expose its preferred frame rate and a next-camera action for a control interface.

Today AppState hard-codes the power situation. powerWatcherPresent_ is false, powerSource_ is externalUnlimited and lowPowerModeOn_ is false, like a machine that reports neither. The frame-rate rule therefore never sees a battery or low-power mode. Nothing tells the enable state about a screen lock, and nothing reacts to waking from sleep. The cause is that no system service is followed at all.

I'm replacing those three fields with optional watchers held by unique_ptr, forward-declared in the header. PowerSourceWatcher (UPower), PowerProfilesWatcher and SleepWatcher are built on the system bus in the constructor. ScreenLockWatcher uses both buses, because logind's LockedHint lives on the system bus and the screen savers live on the session bus. Each watcher exists even when its service is absent and only reports once the service appears, so I don't need to branch on presence in AppState. When UPower vanishes, I recompute the fps so the battery cap drops. Every power change goes through updateFps(0, true). A lock change goes into enable_.setScreenLocked and then updateRenderingState. The wake handler, woke(), is where GlView's new recoverIfContextLost belongs, since drivers may lose the context across a suspend.

CoverageWatcher is X11-only and is created in start(), once the window exists. It watches only while the window is exposed, so a disabled wallpaper isn't woken by other windows' changes. Its verdict is ANDed with the pauseWhenCovered setting before reaching setCovered, which stores covered_ and calls applyPause. pauseReason() reports "disabled", "screen locked", "covered", or empty. Tests should pin down that precedence, that losing UPower removes the cap, that locking pauses and unlocking resumes, and that coverage is ignored when the setting is off.